When the scan is run under an address-space limit with a high thread count (for example ORVANEL_THREADS=64), starting worker threads can fail. The run then aborts instead of finishing. It should carry on with whatever workers it managed to start, or do all the work on the calling thread if it got none. The output and the result file must stay byte-identical to a normal run.

Right now scan_splits emplaces min(threads, plan.units()) jthreads into workers. Each one loops on queue.take() and finishes units through run_unit. Creating a thread can throw std::system_error when the stacks no longer fit the address space. Nothing catches that, so the whole run dies, even though the work itself would fit. I'll wrap each emplace_back in a try, and on std::system_error stop creating more threads, keeping the ones already running. Asking for fewer threads up front wouldn't help, because the limit is only discovered when creation fails.

The harder case is when not a single thread starts. The delivery loop waits 250 ms in try_deliver for a result that no one will ever produce. So I'll pull the unit body into a run_one lambda that both the workers and the caller use. With workers empty, the wait drops to zero, and each failed try_deliver makes the caller run run_one(queue.take()) itself. take hands out units in order, so the caller ends up running them one by one in order. I still need to check that take never returns -1 there. It should not, as long as a split is still pending, but StopOnExit and the queue's capacity of 2*threads+2 deserve a look. Results are delivered per split in order either way, so the bytes shouldn't change. A test should set a 20 MB and a 40 MB limit with 64 threads, and expect status 0 plus the exact normal stdout and result file.